Today a redirect drops Authorization, cookies and similar headers only when the target host is neither the first host nor a subdomain of it. Scheme and port are ignored, so credentials still reach a subdomain, another port, or an http to https change. Authorization and Proxy-Authorization should go only to the first request's origin (scheme, host and port). Cookies and challenges may also go to subdomains, but only on the same port. A 307 or 308 that would send a body marked as a credential (Request::credentialBody) to another origin should fail.

Right now `Client::run` keeps one sticky `stripSensitive` flag. It sets it the first time `isDomainOrSubdomain(target->host(), firstUrl.host())` is false, and from then on it leaves out all six sensitive headers. That check looks only at the host. So Authorization follows a hop to api.example.com:8443, to example.com:8080, or from http to https on the same host. A 307/308 also resends `first.body` to any target, even when that body is itself a login. I don't want to tighten the single host rule for every header. Cookies are scoped by domain, but credentials belong to an origin. So I'm splitting this into a second sticky flag for Authorization and Proxy-Authorization, set by `!sameOrigin(*target, firstUrl)`. The existing flag also trips when `effectivePort` differs.

For bodies, the caller marks them with `credentialBody`. The redirect is refused only on a resend, because 301/302/303 already drop the body. The flag also has to carry onto the next request. The header comment must state all of this, including that the jar's cookies ignore the port. Tests should cover several cases. An explicit :443 and a relative Location keep everything. A subdomain loses only the credentials. A changed port, a look-alike host such as badexample.com or example.com.evil.org, and http to https lose everything. Headers that were left out must stay out when a later hop comes back to the first origin.